The defaults of the settings fields are written out by hand in three places: the help text that recoctl prints for each field, the comments on the header record, and the code that fills in defaults at load. They can drift apart without anyone noticing, and some fields have a fixed default that the help never mentions. I want each fixed default defined once, so that recoctl's field list always shows the value the load really uses. Fields whose default depends on the device or the entry should show no default. The load's behaviour must stay exactly as it is.

Today the header field table in this file carries help strings such as "server setting, default 15" for Word8 and "default 0x0A30C000" for Word20. The NumRange and ExtendSize help strings embed their defaults the same way. Separately, SetHeaderDefaults zeroes the header and then assigns Word8, Word12, Word16, Word20, Word24, Word28, Word44 and Word64 one statement at a time, along with a few redundant zero assignments. The Hotkey, NumRange and Extend constants are private to that loader file. Nothing ties the printed text to the assigned numbers. ExtendWord0's help gives no default at all, even though the loader has one (0xFFFFFFFF).

I will move the numbers into the shared settings header. It gets a small table of offset/value pairs for the nonzero header words, and the four scalar constants move there too. That header needs <cstddef> for offsetof. SetHeaderDefaults keeps its memset and then copies each table entry into the header at its offset. The explicit zero assignments go away because the memset already covers them. The language and registry hotkey logic stays as it is, so the resulting block is unchanged. I prefer an offset-keyed table to a function that fills a scratch block and reads it back. That function would run the registry and user-language logic, which is exactly what the help must not reflect.

On the help side, I am adding FieldDefaultText(record, field), which returns the default as FieldValueText would print it, or an empty string. For the option record it covers every header word except MenuLangIndex (the only kSignedWord) and RecoLangId, since both come from the user's language. Hotkey maps to kDefaultHotkey. Any other header word takes its table value, or 0 if it is not listed. NumRange uses kDefaultNumRange. For Extend, offset 0 is ExtendWord0 and anything else is ExtendSize. Every other record, meaning the entry records, returns "", because their defaults depend on the entry. To format, I write the DWORD at field.offset into a zeroed buffer sized like HeaderRecord and pass it to FieldValueText. That way kHexWord fields such as Word20, NumRange and ExtendWord0 print in 0x form, matching what set and get accept. The buffer is large enough for the Extend offsets too.

The hand-written defaults then come out of the help strings, which drop to "server setting". The Hotkey help becomes "0 loads as the default" rather than repeating 96. The struct comments lose their numbers and point at the shared table. FieldList appends ", default X" whenever FieldDefaultText returns something non-empty, so the output reads much as before. ExtendWord0 now gains a default it lacked.

For edge cases, Hotkey's real default can come from the registry, so the printed 96 is the fallback when the value is absent or 0, as the new header comment says. Words missing from the table, like Word0 or Word88, must print "default 0" rather than nothing. That is why the lookup starts from value 0 instead of returning "" on a miss. The Hotkey check has to come before the table loop. The table never lists it, so with the check after the loop Hotkey would take the table branch and print 0.

A test should do three things. First, run SetHeaderDefaults and check each header word against FieldDefaultText's output for the same field, excluding the two language fields and Hotkey, whose value depends on the registry. Second, check that FieldList shows ", default 0x0A30C000" for Word20, ", default 0" for Word0 and ", default 0xFFFFFFFF" for ExtendWord0. Third, check that MenuLangIndex, RecoLangId and every entry field carry no default suffix.